In the steering code, `PyxSteering::MouseDirection` and `PyxHeldArrows::NewTurn` use single-statement `if` bodies with no braces. That breaks the project's rule that every conditional body is braced. It also leaves the early returns easy to break when someone adds a line later. These functions should be brought in line with the brace style, and their behavior must not change at all. Mouse dead-zone handling, angle sectors and arrow-key turn priority should all stay exactly the same.

`MouseDirection` returns `kSteerNone` when the distance is not at least `kMouseRadius`. Writing the test as a negated `>=` also catches NaN. It then maps a negative `atan2` result into the range from 0 to `kTwoPi` by adding `kTwoPi`. Next it checks the sectors in a fixed order: right, where the angle is above `kRightAbove` or below `kRightBelow`, then up, left and down with inclusive bounds. Anything that falls between sectors gives `kSteerNone`. `NewTurn` reports the first newly pressed arrow in the order left, right, up, down and returns a zero vector otherwise. Each of these branches is a one-line `if` with no braces. An unbraced early return is a known trap: a second statement added later looks like part of the branch but always runs.

I'm only adding braces. I'm not folding the sector checks into a table or a switch, because the point is a style fix with identical behavior. A restructure would risk changing the order of checks or the inclusive and exclusive bounds. I keep the negated comparison for the radius test exactly as it is so the NaN handling holds. Other functions in this file, such as `MouseDirectionFrom`, and other files probably need the same pass, and I'll check them. Tests should pin down the current behavior: a point just inside the radius, the sector boundary angles, a negative dy, and several arrows pressed at once, where left should win.